On a practice whose Firebird databases are opened by the embedded engine (no server name for FBConnect in Network.cfg), starting a second Tamaro while another is running only produces "Fehler beim Connect zu …" lines. The administrator cannot tell why the connection fails or what to do about it. Tamaro should say which process already has each file open. At the end it should explain in one plain sentence that only one program can work with these databases at a time, and that the other Tamaro or Velunda must be closed first. The first run must not be disturbed.

Today `MainDialogCore::OpenDatabaseSet` connects every database in `set_.VelundaList` and counts the failures. If any fail, it returns before it reaches the archive list. With the embedded engine, a second process simply fails to connect, and the only thing in the log is the connect error. Nothing links that error to a running program or tells the user that this configuration allows one program at a time. The per-file "ist schon geöffnet von: Prozess N (tamaro)." lines presumably come from the connect path or from `EmbeddedFileHolders`. That needs a check, but the test expects such a bullet line right after the connect errors for data.fdb and kartei.fdb.

In `OpenDatabaseSet` I track whether any failed connection had a holder, using `!EmbeddedFileHolders(*db).empty()`. I append the guidance sentence once, in red, at the end rather than after each file. Per-file lines name the culprit, and one closing sentence says what to do without repeating it several times. To make sure the closing sentence is written on every path, I drop the early return. Instead, the archive loop starts from `nullptr` when problems already exist, so both lists feed the same `held` flag and a single exit appends the message. The return value stays the problem count, so callers see the same failure behaviour as before.

The important case is the Access kind. Its files are shared, so `EmbeddedFileHolders` should find nothing and the sentence must never appear there. The test skips that kind instead of asserting on it. Another case is a file that fails without a holder. The test expects "Fehler beim Connect zu ifap.fdb" to follow the data.fdb holder line directly. So a failure without a holder adds nothing, and the sentence depends only on at least one file being held. The mixed-kind check still only fires while `problems == 0`, so the new loop form leaves it alone.

The test I am adding lives in the headless commands suite, as `ASecondTamaroOnAnEmbeddedPracticeNamesTheFirst`, and runs for "fdb" only. Getting a genuinely live first Tamaro that holds every file is the awkward part. I fork a child, give it the password "geheim" through a pipe on stdin, and send its stdout and stderr to a file under the config directory. It runs with `TAMARO_RUN_STOP_AT=inserts` doing `--archive 13` as mueller. The parent waits with `WUNTRACED` and asserts that the child is stopped, so the environment setting presumably makes the program stop itself at that point. If it exits instead, the assertion prints the first run's output.

While the first run is stopped, I call `Run("")` and expect status 1. The test checks the exact UTF-8 output: the bullet as E2 80 A2, the ö as C3 B6, and the process id of the forked child with "(tamaro)". The data.fdb and kartei.fdb blocks are checked separately, the second one ending with the full guidance sentence. This pins down both the holder naming and the wording and placement of the closing advice.

Finally I send `SIGCONT`, wait for the child and expect exit status 0. Then `--view archiv --list` must show a "LIST\t13\t" line. This shows that the refused second start did not harm the first run, which finishes archiving list 13. The test also needs the fcntl, signal, sys/wait and unistd headers for the fork, pipe, open and kill calls.